Opening a poll or checklist with a very long list freezes the window. Every entry is counted and every row is built in one go before anything paints, so a huge list stalls painting and input. The same happens when an already open list grows by many rows at once. Long lists should be handled in slices between frames so the window stays responsive. While that work is pending, the rows already shown should stay as they are, including keyboard focus. If a newer version of the block arrives mid-way, it should be the one that ends up shown, counted over all of its entries.

At present, setting a block with many entries builds all the rows in one pass. The checklist test sets 40 items and expects `rows().size()` to be 40 straight away. Counting works the same way: a poll's votes and shares, and a checklist's done and total progress, are probably computed in full inside the call. That is fine for the short lists people write by hand. It is not fine for the tens of thousands of entries a hostile or generated record can carry. Nothing paints and no input is read until the loop ends.

I want to cut the work into turns of the event loop, a frame apart, with two budgets per turn. One limits how many entries are counted; the other limits how many rows are made. The row list's `update` should accept a limit on rows made and report how many are `left`. When rows remain, a callback on the body, such as `showRows(false)` for the poll, schedules the next turn. A worker thread, which the idea body reader uses for long texts, doesn't suit rows, because widgets have to be made on the GUI thread. Counting could in principle move off-thread, but spreading it over turns on the same thread avoids copying the record across threads. It also keeps one pending-work path for both counting and row building.

The edge cases drive the design. Rows already made, and rows past the stopping point, keep their widget, so focus and object identity survive a partial update. A newer record arriving mid-count must abandon the stale count outright, not let it land later and overwrite the fresh one. Until counting finishes, a long list keeps the rows it showed before, none when first opened with an empty progress text, rather than numbers from a partial count. A list that only needs rows made, like the 40 items, still gets its first slice during `setBlock` itself.

Other tests have to follow. The large-content test should wait with `QTRY_COMPARE_WITH_TIMEOUT` for the rows to reach their cap. The memory check after leaving a view should probably allow a moment for memory freed on one thread and released from another. The row-list unit tests should pin the limit itself. Those cases are: new rows stop at the limit, a row past the stop keeps its old content until reached, reordering already-made rows costs nothing, and a repeated key keeps its first place.

In this file, the existing focus test should check a first slice of `2 + kElementRowsPerTurn` rows right after `setBlock`, with row 1 still focused. It should then wait for all 40 rows and confirm they are laid out in order.

A new test should build a poll of `kElementsCountedPerTurn * 5 / 2` options, so counting takes several turns. In it, the first option holds a chosen number of votes and the last holds 3. The test checks that rows start empty, then reach `kMaxElementRows`, with the first row at "1", share 0.25 and not leading. Next it sets a poll with 2 votes on the first option and checks the first row still reads "1". After a turn's wait it sets one with 7 votes, and the row should reach "7", share 0.7 and leading. After several more turns it should still read "7" on the same widget, proving the abandoned count never lands. A checklist of the same length with every other entry checked should start with no rows and empty progress, then show n/2 of n and reach the row cap.